Several function comments in this file and around the project describe their scope as numbered steps ("Steps 1 to 12 of the start-up worker", "Steps 1 to 14 of the closing down"). Those numbers point at a step list the reader may not have and that goes stale whenever the sequence changes. The comments should say in plain words what each function covers.

Right now the comment above startUpAndRun says it does steps 1 to 12 of the start-up worker and returns before the traffic when a stop comes. The one above closeRun says it does steps 1 to 14 of the closing down and returns whether the run restarts. The numbers only mean something next to an outside numbered list, and any step added or moved breaks them without anyone noticing. I'll rewrite them by content: startUpAndRun runs from the checks to the traffic and still returns early on a stop, and closeRun is the closing down of a run. I'll keep the useful parts, the early return and the restart-after-reset return value, word for word in meaning.

I could have renumbered the steps instead, but that keeps the same fragility. The same cleanup is needed in the other files that use step numbers: forgetParkAirport, handleReceived, addStandOption, buildNextCreateRequest, runStartupChecks, and the soft-learning helpers. Nothing changes at runtime, so there is no behaviour for a test to pin down. A build is enough.